The settings page only lets me choose the vehicle software's language. The program's own interface language cannot be chosen there, so someone who wants the screens in English has no way to get them. Please add a second choice, labelled "Interface Language", offering 简体中文 and English. It should show the saved choice, with Chinese as the default. Confirming a change should store it and offer to restart Ostrel. The page should refuse the change while a vehicle is being upgraded or unloaded, just as it does for the vehicle language. Choosing only an interface language should not also write the vehicle language.

Today SettingView has one caption, one FXComboBox and a Confirm button. They sit in a QHBoxLayout. The box is filled from languageTable(), and the entry matching LanguageCodes::current() is preselected, compared case-insensitively. The index-changed signal is connected only after filling, so the preselection does not count as a change. Confirm then refuses while downloading or uninstalling, or stores the choice and asks to restart. Nothing on the page touches the interface language, although AppSettings already has a getter and a setter for it.

I want a second row with its own caption, "Interface Language", and a box. The box is filled from a small table of two entries, 简体中文 mapped to InterfaceLanguage::Chinese and English mapped to InterfaceLanguage::English. Filling and styling are the same for both boxes, so I'll pull that into one addLanguageBox helper instead of copying the block. Two caption and box pairs should line up, so the horizontal layout becomes a QGridLayout with each caption in column 0 and its box in column 1. The interface box's index change goes to updateConfirm. That means Confirm has to be enabled when either box differs from what is saved, and disabled again when both match.

The interface preselection should match the saved code exactly. A saved "EN" should not select English, and an unknown code such as "fr" falls back to Chinese, as does nothing saved. This is deliberately stricter than the case-insensitive matching of the vehicle codes. Those codes come from a wider table, while here the program writes the code itself, so only its own spellings should count.

On confirm, the busy check has to cover both boxes. If only the interface box changed while downloading or uninstalling, the same refusal text appears and no setup file is written. The vehicle box stays on its saved entry, which by default is English, and Confirm stays enabled. When not busy, the question depends on what changed. An interface-only change asks "The interface language changes when Ostrel restarts. Restart now?". A change to both asks about the interface language and the vehicle software language together. Accepting exits with 886, and declining exits with 0 and stores nothing. The interface language then still reads "zh" and the vehicle language stays at 4. The vehicle language must be written only when it really changed. An interface-only confirm must leave the KeyLanguage entry out of the setup file entirely, rather than rewriting it with the same value. Choosing Svenska as well stores 13.

The new caption needs a Chinese translation, "界面语言", in the shipped file under the Setting context, so chineseTexts can find it next to "车型软件语言". Separately, the plug-in should install its own translation to follow the saved interface language, with Chinese as the fallback for unknown codes. That work is probably in the plug-in loading code and needs its own look.

For tests, I'll extend busyRefusesSwitch with interface rows for downloading and for uninstalling. savedInterfaceLanguageIsShown should cover nothing saved, "en", "zh", "fr" and "EN", and check that Confirm toggles on when the box moves off the saved entry and back off when it returns. interfaceSwitchStoresAndRestarts should cover an interface-only change, a change to both, and a decline. Each row checks the exit code, the question text, both stored values, and whether the setup file contains KeyLanguage.